The method stages have no shared way to tear down a worker's subtasks when a stage finishes. Each stage would have to repeat the cleanup and its logging. Closing a stage's workers should be one call that deletes the subtasks, prints a "KBZ" progress line naming the stage, and returns the error.

Today this file offers BZ_MsCloseTask2 for closing a stage's second task, but nothing for the subtasks hanging off the main worker task. Those subtasks are released through BZ_CloseProcSubTasks with the stage's project. A stage that wants to report that step has to call BZ_CloseProcSubTasks itself and print its own message. I would rather have one helper beside BZ_MsCloseTask2 that takes the stage name. It returns paramErr on a null stage or task and calls BZ_CloseProcSubTasks(task1, ms->project). It then prints either "KBZ <stage> task: error <n> deleting subtasks" or "KBZ <stage> task: deleted subtasks". Finally it returns the error unchanged.

I print with std::printf and widen the OSStatus to long for %ld, which means adding <cstdio>. The helper reports and passes the error on; it does not retry or swallow it. The callers in the stage code probably need to switch over, and that still needs a look. A test should cover the null arguments returning paramErr, and that the error from BZ_CloseProcSubTasks comes back as is.